Two places, the train-origin cube and the derived teleporter trigger, each build an axis-aligned box brush with their own copy of the same outward-facing point-ordering loop. Both should take their six faces from one shared source, so the winding logic stays consistent and cannot drift between them.

Right now add_train_origin and derive_teleporter each loop over three axes and two sides. For each face they pick a base corner b at lo or hi, then step along the two other axes. They swap which neighbour comes first so that (a − b) × (c − b) points out of the box. The only differences are variable names (v versus w) and how the text is written. One emits common/origin with add_real and optional Valve axes, and the other emits common/trigger via vector_text. Duplicating winding logic like this is fragile, because a sign slip in one copy gives an inverted brush.

I'll pull the geometry into a kmap helper next to brush_bounds. It returns the six faces as nine-double arrays, which is the format standard_axes already takes in the origin code. Returning data rather than text lets each caller keep its own formatting and error handling. The helper also needs a header declaration. A test should check, for each face, that the cross product points away from the box centre.